In the partial-load load guides and the partial-loads host, access keys often do nothing once the forms sit inside the main window. Today only a key sent to the form window itself reaches the plan preview's hot keys. A key typed while a box has focus skips the preview, and the main window's menu bar takes Alt keys before the form sees them. The guide and host should get the first look at every key from the form or any control in it: first the preview's access keys, then the form's own, and only then the menus. Separately, when OK fails a check, the guide should not try to focus a box that is disabled or hidden.

Today LoadGuideForm installs an event filter on itself in buildLayout. Its eventFilter passes an event on only when watched == this, and OfferKeyToPreview looks only at QEvent::KeyPress. It turns the key into VB key code and shift, calls PreviewHotKeys, and swallows the event when the code comes back as zero. frmPaLoads does the same. There are two gaps. Keys go to the focused child, which has no filter, so they never reach the preview. And nothing answers QEvent::ShortcutOverride, so when the main window's menu bar holds an Alt shortcut it wins before a KeyPress is ever made.

frmPaLdPrev and frmFDWizard2 each carry their own version that covers children and accepts ShortcutOverride for keys they would take. I am moving both onto a shared forms::FormKeyPreview. It takes a predicate ("does this form take this key"), a relay that may zero the key code, and a label for guarded error reporting. I would rather reuse it than grow a third hand-written filter in basPALoads. OfferKeyToPreview becomes PreviewKeysFirst(form, what), which builds a FormKeyPreview with PreviewTakesKey as the predicate and PreviewHotKeys as the relay. Both LoadGuideForm and frmPaLoads call it, and their eventFilter overrides and the declaration in the header go. The guide calls it at the end of Load rather than in buildLayout, probably so the filter sees the form's finished set of controls. That is worth checking against how FormKeyPreview picks up children.

A side issue sits in OkClick. When a check fails, the guide focuses Box(check.Focus) with no test. SelectCommand and frmFDWizard3 already each carry their own "focus only if enabled and visible" rule, and frmFDWizard3's version treats a QSTextBox specially. I am folding those into common_ui::FocusIfOpen and using it here too, so a box that the form's rules have closed is left alone once the message has been shown.

Edge cases: a key the preview does not take must still reach the menus. Escape and Alt letters that the preview does take must not also fire a shortcut. Keys typed inside a text box need the same treatment as keys on the form. A test should run the guides and host inside the real main window with its menu bar. It should press each access key while focus sits in a child control and check that the form acts, not the menu. It should also check that a failed OK leaves focus alone when the target box is disabled.